A learn pass currently writes what it finds (band table, learned level, de-esser settings, suggested de-noiser amount) straight into the live engine from the worker thread. A pass the user has already cancelled, switched off or replaced can still change what is in force, and the tests simulate a finished pass by poking those same fields. The goal is that a pass's findings take effect only when that pass is still the one wanted. Stale or abandoned passes should leave the settings untouched. The editor tests should finish passes the way the engine really does, so they exercise that rule.

Today the editor tests fake the end of a pass in `finishPass`. It sets `learnedLevelDb` and `learnedDeEssAmount` on the match EQ, writes ten band gains and frequencies under `bandLock`, sets `suggestedDenoiserAmount` and `passAwaitingApply` on the processor, and flips `learnState` to learned. That mirrors how the learn job behaves now: `runLearnJob` settles the spectrum and level in place, writes the de-esser crossover and peak into processor members, and checks `learnJobShouldStop` between stages. Anything it wrote before a stop check is already live. A cancel or profile change that lands mid-job cannot undo it.

I am making the job change nothing in force. It builds a result holding frames, voice spectrum, level, de-esser band and amount, noise profile, suggested amount, bands and the profile generation. It hands that to the processor together with the pass number it was started for. The flow installs the result only if that pass is still wanted. A job that finds nothing reports an empty result, so the engine always leaves computing. I prefer this to tightening the existing stop checks. Those checks can only stop further writes, not take back earlier ones. Tagging by pass number also covers a pass that was cancelled and then restarted, which a single stop flag cannot tell apart.

So `finishPass` has to drive a real pass. It switches "AUTO" on if needed, ticks and runs a block so the start reaches the engine, and sets `learnState` to computing as if the engine had heard enough. It then builds a result with the test's level, de-ess amount, denoiser value and the same band pattern as before. The result carries the current `profileGeneration` and is reported for `passInEngine`. A final tick lets the processor apply it. The point is that the tests go through the same gate as real passes, not around it.

The command the editor posts now probably carries the pass number as well as the command, so the tests compare through a small helper that extracts the command part. That changes one expectation. Switching "AUTO" off before playback no longer leaves no command behind. It leaves a cancel in place of the start, and the state must still end idle.

A few tests depend on the old shortcuts. The MATCH rescale test wrote `EQ10Gain` under `bulkParameterUpdate` so the table kept its gain. With parameter writes no longer flowing back into the band table, that trick goes, and the test only steps "MATCH". The new-profile test waited on `designsStored`. It should instead keep ticking the follower until the band table differs from the one learned before the profile click. In the test where a pass ends without a result, the install now happens when the processor follows the engine, so the wait has to call `followEngine` on each check. Otherwise the state never leaves computing.

The tests should pin down several things. "AUTO" starts a pass, switching it off cancels it, and withdrawing before playback leaves a cancel. A finished pass writes its bands into the parameters and MATCH rescales them. A new profile after a pass redesigns the bands. A pass with no frames ends learned, with "AUTO" switched off and the user's settings kept. I also need to check the learn harness, which now switches "AUTO" on to start a pass, and the state-saving path, which now saves "AUTO" off and the table's gains during a pass, so that they agree with these expectations.